The Flickr uploader has three rough edges. An upload whose data is empty is sent anyway, and it only fails somewhere later. It should be refused at once, before any request goes out, with a clear message naming the file, and the next upload should go ahead without delay. File names that contain line breaks break the status line and the "not added to set/group" notes across several lines, when they should read on one line. The size and list lookups return XML but do not ask for XML, so they should say so when they make the request.

At the moment FlickrUp::uploadData checks for movies and for an upload already in flight, then goes on to the login and the worker. Nothing looks at whether "bits" holds any bytes, so an empty file costs a round trip and fails late. I'll add a check right after the existing refusals and before token(). That ordering matters: no login attempt and no request should happen, and refuse() already ends the callback the same way as the other refusals. The test compares fake.log().size() before and after to prove that nothing was sent. It then starts a normal upload to show the uploader isn't left thinking it's busy.

The message quotes the name, and names can hold line breaks. FUUploadWorker::headerFileName already cleans names, but it does that for a multipart header: it drops CR/LF and escapes quotes and backslashes. That's the wrong treatment for text people read. So I'll add a separate static oneLine that turns each run of line breaks into one space. It covers CR, LF, VT, FF, NEL, U+2028 and U+2029, and leaves quotes alone. The empty-file test uses "Blank\n.jpg" and expects “Blank .jpg”. The status in upload() and the set and group failure notes, which quote list names from the server or preferences, go through oneLine too. For the hostile-name test, the first status has to read with the quotes and backslash intact and the newlines turned into a space. Meanwhile the title field keeps its own cleaning.

Separately, sendSizesRequest and FUFlickrList::fetch pass FUFlickrREST::Form::Image, yet they parse XML answers. I'll switch both to Form::Xml. I expect that also places them under the XML answer's size cap, so that should get a look in FUFlickrREST. The fake server logs an "accept" per request, so the tests can check that getSizes and the list fetches ask for "text/xml".

The edge cases are a missing "bits" key, which gives an empty QByteArray and is refused the same way, and names with several breaks in a row, which collapse into a single space. The QRegularExpression stays static so it's built only once.